The "Laden" benchmark defines its own helper for writing a coordinator's archive of review files. The web-page benchmark now needs the same archive, so two copies would drift apart. The archive-writing code should exist once, shared by every benchmark, with the same file and book-numbering scheme.

Today this benchmark's anonymous namespace holds writeArchive. It creates the folder and fills a DataSet with ReviewFields, seeding a QRandomGenerator from firstNumber. It posts `books` records per file through FillBenchRecord, numbering them on from firstNumber so numbers are unique across files. Each file is saved as AB_ followed by a four-digit zero-padded index and .cds. The web-page benchmark is about to load a real archive of 40-book files through ActionLoadExecute, so it needs exactly this helper. Copying it there would duplicate it.

I'll move writeArchive into the shared benchmark support, renamed as a header for the archive and the quiet desktop, and declare it there with the same signature. FillBenchRecord then becomes an internal detail of that file, and its declaration leaves the header. This benchmark only swaps its include and drops the local copy. Its calls stay as they are, so the results should not change. The other includes here that only the removed helper needed probably deserve a look.